Painting the result list redraws each row's panel ends from scratch on every frame. Scrolling through tens of thousands of rows costs more than it needs to. The drawn panel ends should be reused across rows and frames. They must be redrawn whenever the fonts or the image collection change, so stale pictures never show.

TListPainter already keeps one per-row cache, FShrunk, which maps a row and line to its shortened text. ClearCache empties it when the fonts change, and MakeFonts calls it. The rounded panel ends of each row are still drawn fresh every time, so I want to keep them in a TRowPanelCache member, FPanels, declared in its own header. That is better than widening FShrunk. The shortened texts are per row, while drawn panel pieces are probably shared by many rows of the same size and colour. A separate cache with its own keying fits that better.

The drawn pieces depend on more than the fonts. Because of that, ClearCache empties FPanels too. TLookwiseList::SetImageCollection must also start calling FPainter->ClearCache(), so that swapping images can't leave old pictures on screen. Probably a style or colour change needs the same check. A test should show that after the images or fonts change, the painted rows match a fresh paint.